After start-up, the program keeps the heap memory it used to load and build the scene, even though that memory is freed and never needed again. It should give that memory back to the system once start-up has settled. That lowers the program's steady-state memory footprint.

Today the pacer node in the main scene carries one action track, effectTrackCallback. Start-up frees a fair amount of heap, since loading and the first draw of each kind of thing run then, but the allocator keeps those pages. The fix needs to hand them back once, after everything the scene shows has been made and drawn at least once. Hooking it into a track on the pacer fits what the code already offers: tracks have elapsed time and can finish themselves. The plan is a second action track, returnStartUpHeap. It waits until elapsed passes a few seconds, then calls finishTrack and returnFreeHeap from platform/heap_trim.h. A timer thread or an explicit call at the end of buildScene would run too early, before the first frames have allocated and freed what they need.

The pacer now gets its tracks through giveTracks with a two-element array, so the existing scene test's onlyTrack check on children[1] no longer holds. The test should assert exactly two tracks, effectTrackCallback first and returnStartUpHeap second. The header gets the declaration with a short comment. The comparison is written as !(elapsed > startUpMs), so a NaN elapsed also returns early.